The split-tunnelling tests leave three edges loose. Application names whose letters sit at the ends of the alphabet are not checked to fold to lower case. Rows held while no sniffer runs are not checked to be cleaned up once the tunnel goes down. And when the physical network has no IPv6 route, nothing confirms that no IPv6 bypass routes get made. Each should be pinned so a regression shows up.

The parse cases already cover mixed case, duplicates, blanks, tabs and carriage returns, but no name consisting of exactly 'A' and 'Z'. If the lowering is a range comparison, probably, then an off-by-one at either bound would slip past every existing case. So I want a case where "AZ.EXE" must come out as "az.exe". In StopWithoutASnifferLeavesTheRoutingTableAlone, a held IPv4 row is seeded and StopSniffer deletes nothing, which is right. But that leaves the row pending, and nothing checks that it is ever released. I want to go on to SetTunnelUp(false) while serving and expect exactly one deleted route. That also shows teardown copes with only one family holding rows, since nothing is seeded for IPv6.

In RoutesFollowTheInterfaceMetricAndTheNetwork, clearing routeTable6 and following the physical default route already checks that bypassRoutes6 ends empty and that the no-IPv6 line is logged. An empty bookkeeping set does not prove no route was created and then dropped from tracking. So I want to snapshot createdRoutes6 before the call and assert its size is unchanged afterwards, with a message saying none should be made through no route. The production code these tests exercise still needs a look to confirm it meets all three expectations, and if any fails it has to change too.